The profile validator accepts lines up to 512 bytes, but OpenVPN refuses any option line that, with its line feed, is 256 bytes or more ("Maximum option line length"). Profiles that pass our check can therefore still fail inside OpenVPN. The limit should match what OpenVPN will read. Separately, "status" lines need a tighter rule. OpenVPN truncates and rewrites the named file as the user, so a profile should only name a plain file in OpenVPN's working directory, optionally followed by an interval. The validator should report that file name so the agent can clean it up.

Today `kMaxProfileLineBytes` is 512, and `LineTooLong` fires on a line longer than that, counted before trimming with a CR included. OpenVPN rejects a line that reaches 256 bytes once its line feed is counted. So the real ceiling is 254 bytes before the line feed, a CR included. I'm setting the constant to 254 and spelling out the reason in the `LineTooLong` comment. One consequence is that a `remote` line carrying a 253-byte host can no longer fit. `kMaxRemoteHostBytes` stays at 253, and such a line now fails as `LineTooLong`. Tests must pin both sides of this: a line of exactly 254 passes, one of 255 fails, and the longest-host case flips to `LineTooLong`. A long UTF-8 host that still fits should keep passing. The padding helper in the size test also has to emit lines short enough to stay under the new limit.

For "status", the validator probably has no dedicated branch today, so anything after the word goes unchecked. OpenVPN truncates and rewrites that file as the user. The rule I want is narrow: 2 or 3 words, where the second is a bare name and an optional third is an interval of 1 to 9 decimal digits. Anything else gets `DisallowedDirective` rather than a new code. That keeps the enum range the fuzzer checks unchanged, and it fits the existing meaning: the directive is not allowed in that form.

A bare name is 1 to `kMaxStatusFileNameBytes` (64) bytes of letters, digits, '.', '_' and '-', and it must not start with '.'. That rules out ".", "..", hidden names, any path separator, drive colon or UNC prefix. It must also not be a Windows device name (CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$, CONOUT$). That check compares case-insensitively on the part before the first '.', because "nul.txt" still names the device. I'm exposing `IsBareStatusFileName` in the header so the fuzzer can assert that any reported name obeys it.

`ProfileSummary` gains `status_file`, taken from the last "status" line and copied only once the whole profile has passed. This follows how `remote_host` is handled. Every aggregate initialiser in the tests and the fuzzer needs the fourth field. Pre-filling it with a stale value will show that a rejected profile leaves nothing behind. Further tests should cover device names in mixed case, an interval that is too long or non-numeric, and a fourth word.